When the pipe server cannot start a thread to wait for clients, for example because the process has hit its thread limit, it quietly keeps the pipe instance open and retries later. Clients queue up with no visible reason, and the application has no way to find out or log why. The owner of the component should be told, once, that no listener thread could start and why, while the existing retry keeps going. Two internal names are also misleading and should say what the objects really are and what the wait really waits for.

Today `RunListener` calls `TPipeListenThread::Start`. When that fails, it schedules itself again with `QTimer::singleShot(kRetryMs, ...)` and says nothing. `Start` gets its false from `TWorkerThread::TryResume`, which catches the `std::system_error` thrown by `std::thread` and drops it. The instance stays open, so clients can connect and wait, but nothing explains why no one answers. Under a real process limit that may last a long time. The failure is already handled; the missing piece is telling the owner that it happened and why.

The reason is available where the exception is caught, so I will carry it out. `TryResume` gets an optional `std::string*` that receives `e.code().message()`, and `Start` gets an optional error pointer that it passes through. Both default to nullptr, so every existing caller of either function keeps working unchanged. `RunListener` then fills a local string and hands it to a handler the owner sets, in the same way `SetOnEventServerReceive` already works. Because `RunListener` runs from `StartListener` and from a timer bound to `this`, the handler should run on the component's thread, which is what the header will promise.

The important design question is how often to report. The retry fires every `kRetryMs`, and under a limit that never lifts, every attempt fails, so calling the handler on every retry would flood whatever log it feeds. I will keep a `listener_not_started_told_` flag and use `std::exchange` so the first failure reports and later ones do not. The flag is per component and never resets. A later failure, even after threads have been starting again, stays silent. I accept that trade-off, and the header comment should say "once per component" plainly. If no handler is set, the flag is still consumed, which is harmless. The retry itself stays unchanged: it is scheduled whether or not the owner was told.

Two renames go with this. `listen_thread_` holds a `PipeListener` (instance, state, buffer size), not a thread, so I will call it `last_listener_`, matching the comment "the listener started last". That touches the destructor, `StartListen`'s take-back check, `StartListener` and `StopListen`, with no change in behaviour. `PipeConnection::WaitForPeerClose` already returns true when the peer writes a byte as well as when it closes, and `ServeClient` relies on that to drop a client that writes after its reply. The name hides that, so it becomes `WaitForPeerCloseOrWrite` with the same body. Its callers in `ServeClient`, the slow-client test helper, the echo server helper and the named-pipe tests all need the new name.

Beyond these spots, the header comment on thread starting should point to the new notification. The `TWorkerThread` header needs `<string>` for the new parameter. Any other users of `TryResume` or `Start` still need a look, though the defaults should leave them compiling as before.

A test should pin down the notification contract: under repeated thread-start failure, the handler is called exactly once, carries a non-empty reason, and the listener is still retried, so a client gets served once threads can start again. Making thread creation fail on demand may need a test hook or a lowered process limit, and I still need to check what the test setup allows. For the renamed wait, the existing tests (a stalled peer times out, close is seen quickly, and a writing peer ends the wait) already cover the behaviour and only need the new name.